Outside the home folder, the folder lookup used before holding an entry follows every link on the path. Deeper folders there, such as a session's scratchpad under /tmp, belong to applications, some of them sandboxed. A link one of them plants can turn a clean of its own files into a clean of the user's. Outside the home, links should be followed only in the first two levels (/lib, /tmp/claude-1000). Links below those should stay as they are, as already happens below the home's top three levels.

Right now `followedFolder` checks whether the path lies under `Edition::home()` or its resolved form `physicalHome`. If it does, the function resolves links only up to the third name past the home and appends the rest unchanged. Any other path, and any home path too short to reach three levels, goes straight to `Paths::resolved(path)`, which follows links all the way down. Keeping names unresolved only matters because the caller opens them without following links. So outside the home a planted link deep in an application's folder is still followed, while the home already has the shallow cut.

I'll move the cut-and-resolve loop into a helper that takes a start offset and a level count. When the path has fewer levels than that, the helper falls back to full resolution, which keeps today's behaviour for short home paths. Home paths call it with the home's length and 3. Other paths call it with 0 and 2, so `/tmp/claude-1000/x` resolves `/tmp/claude-1000` and keeps `/x`. The path equal to the home or to `physicalHome` needs its own full resolve. Otherwise, with a home deeper than two levels, the generic two-level rule would leave links in the home itself unresolved. The header comment needs the same update.

Tests should cover these cases:
- A link below the second level outside the home is kept as written.
- A linked `/lib` or `/tmp` at the top still resolves.
- The home itself resolves.
- Short home paths resolve fully.
- A missing resolved prefix still yields none with errno set.